When the game runs in a folder the player cannot write to, because it is read-only, full, or belongs to someone else, saving high scores and keys fails without a word. The game should find out at startup whether it can write there, keep playing, and tell the player that changes will not be kept.

Today startup only clears leftover temporaries and loads the key and score files, and it marks them writable or not from what the load reports. Nothing checks the folder itself. A directory on a read-only mount or a full disk still looks writable, so each later save just fails. I want a platform helper that tries to create one small file in the folder and then removes it. It should return an empty string when that works and the strerror text when it does not. Checking access bits would be simpler, but that misses a full disk. So the helper uses mkstemp, writes one byte and fsyncs, which takes a disk block.

The test in the text-file suite has to pin down three things. A writable folder gives an empty result and no leftover entry. A missing path reports "No such file or directory". A plain file used as the folder reports "Not a directory" and leaves only that file behind. Those exact messages assume glibc-style strerror text.